Message and string IDs are scattered as magic numbers and file-local constants across the sources. A given string's ID can be defined in more than one place or typed as a bare literal, so IDs can drift apart or collide unnoticed. Every string should be referred to by one shared, named definition.

In this file, ShowSendFailure reports a failed send. It builds a reason from std::strerror when error is nonzero, or "-" otherwise. It then calls ShowMessage with a file-local constant, kSendFailedMessage, set to 20305. Other files follow the same pattern: some use local constants, some use namespaces like checkmsg and templatemsg, and some pass bare numbers such as 61269 or 10100. Nothing stops two files from disagreeing on a number, and nothing shows which IDs are already taken. Renumbering is also not wanted, because the resource packs key on these values.

I'll include the shared header that holds the text:: constants, drop the local constant, and pass text::kSendFailed instead. Its value needs to stay 20305 so the lookup is unchanged. The reason argument stays as it is. A test should check that each text:: ID still resolves to the same pack string as before, and that the IDs are unique.